The replay scenario test does not compile on platforms where int64_t is a different type from long long, such as typical 64-bit Linux. The worst timing gap tracking must build on every supported toolchain so the replay comparison test can run there.

In ReplayOfTheRecordingSendsWhatTheDaemonSent, the loop keeps the largest timing gap between replayed and rig events in llWorstMs, an int64_t. It updates it with std::max(llWorstMs, std::llabs(...)). std::llabs returns long long. Where int64_t is a typedef for long, the two arguments have different types. std::max deduces a single template parameter from both, so deduction fails and the file does not build. On platforms where int64_t is long long, it happens to compile, which probably explains why this went unnoticed.

The smallest fix is to name the type explicitly with std::max<int64_t>. Both arguments then convert to int64_t, which is at least 64 bits wherever int64_t exists, so no gap value is lost. I could retype llWorstMs as long long, or cast the llabs result. But keeping the variable as int64_t matches the llMs fields it is compared against, and it leaves the later use of llWorstMs alone. The test's own behaviour does not change. The proof will be that it builds and passes on an LP64 target.